Building and refreshing the measurement pages is slow. Every caption and value label on a value row carries a style sheet of its own, so there are hundreds of small sheets to polish when the pages are made and whenever styling is applied again. Value labels can also ask for a new layout each time their text changes. I want the same look as today, under every skin: grey captions, blue values, values greyed out while disabled (as "NSF" is in three-wire mode), and alternating row backgrounds. Pages should build and update noticeably faster.

Today CaptionLabel and ValueLabel both call SetColours on each label. That sets the palette and then runs ApplyPageSheet, which gives the label its own sheet: a "[pageColours=\"true\"]" rule with a transparent background and the text colour. The three-phase page then calls SetDisabledTextColour on every value label. That stores a "pageDisabledText" property and rebuilds the sheet with an extra :disabled rule. The result is one sheet per label, and a value row holds several labels. Each sheet has to be parsed and polished, and a skin change or a page moving into the styled window repeats that for all of them. This is the cost I want gone.

The colours are per-role, not per-label, so one sheet per row can carry them. I'll give ApplyPageSheet an optional suffix and have ValueRowPanel append rules keyed on a "pageRole" property: QLabel[pageRole="caption"] in kCaptionGrey, QLabel[pageRole="value"] in kValueBlue, and QLabel[pageRole="value"]:disabled back in kCaptionGrey. The labels get the property and no sheet of their own. The row sheet already has a generic "QLabel, QRadioButton, QCheckBox" rule, added because the row has a valid background, that sets black text. The attribute selectors are more specific, so they win over it, and the :disabled rule is more specific again than the plain value rule. I'm relying on Qt's rule that an ancestor's sheet beats the application's skin sheet, as the file's comment already says of widget sheets.

I'll build the panel's colours inline rather than through SetColours: the Window palette entry, autoFillBackground, and the "pageBackground" property, then ApplyPageSheet with the extra rules. Adding the suffix parameter to SetColours would widen a public function for one caller. I set no "pageText" on the panel, which keeps its own rule free of a colour, as the SetColours call with only a background did before.

A label isn't coloured by its row's sheet until it is polished, and it might sit on some other parent. So each label still gets a palette: active and inactive WindowText in its role colour, and disabled WindowText in grey, which for a caption is also grey. With that, SetDisabledTextColour and the "pageDisabledText" handling lose their purpose, and I'll drop them. The three-phase page's call goes away, and I still need to check for any other caller. The header comments should say that captions and values are meant to live on value rows.

ValueLabel switches from resize to setFixedSize. Then a text change on a fixed-size label no longer asks anyone for a new layout, which matters because values refresh all the time. The catch is that nothing may later resize these labels to a different size, for example on a font or DPI change. Any such code would now need setFixedSize itself, and that still needs a look.

Tests should check that captions and values keep their colours with a skin sheet active and inactive. A disabled value should read grey and go blue again when enabled. Labels made by CaptionLabel and ValueLabel should have an empty styleSheet and the right "pageRole". Rows should alternate between Midlight and Base. A value label's minimum and maximum size should both equal the size passed in.